When a company's synchronisation fails on a database error, the log and the company result show only the raw driver text, in English and without saying which company or base is affected. Users need a French message that names the company and its database. Reference-table errors should also be able to name the company being processed.

Today the catch block in CompanyLoop::SynchronizeSocieties writes e.what() in red to the log and stores the same text in result.error. That raw text does not tell the user which company or base failed. Now that db::Error also carries the SQLSTATE, a shared helper, french_database_message in the database messages header, can turn a db::Error into French given the company name and its database. I detect the error with dynamic_cast<const db::Error*>. Any other exception still falls back to e.what(). I compute the message once, so the log line and result.error can never drift apart. The RunStopped rethrow before it stays untouched.

ProcessSociety also has to call reference_.SetCompany(name, result.database) before the reference work begins. That way the synchronizer's own messages can name the company too. I place the call right after the structure upgrade, which is before the note_tables lambda reads the counts. A test should feed a db::Error with a known SQLSTATE and check that the log line and result.error match and name the company. A plain std::exception should still come through verbatim.